Tests that check series labels and marks against the drawn chart in 3-D each carry their own copy of the same setup. The big candle price-label test and the Gantt task-mark test both build a bare 520 by 400 chart in three views (plain 3-D, turned round, orthogonal) and with the bottom and left axes each inverted or not. Each also works out the projected plot rectangle on its own. Every new 3-D label test would need the same scaffolding again. I want this setup and the drawn-plot computation to live in one shared test helper, so each test only adds its series and checks the drawing.

At the moment the big candle test file has a free function, DrawnPlot. It returns ChartRect when the chart is not in 3-D. Otherwise it joins the Canvas3D's ProjectedRectBounds of that rectangle at depth 0 and at Width3D. The Gantt test works out the same bounds inline. Both tests also repeat a table of three views, with rotation and elevation 345/345, 330/340 and 345/345 orthogonal. Both then nest loops over inverting the bottom and left axes, build a TComponent form and a bare recorded chart, and set the view options. Only the series setup and the checks differ between them.

The shared header already holds ExpectInsideAndApart for recorded texts, so I'll move the common parts there. DrawnPlot becomes an inline function. A second inline helper runs the whole view-and-inversion grid and hands each configured TBareRecordedChart to a std::function callback. I could use a macro or a parameterised gtest fixture instead. But a plain callback keeps the existing SCOPED_TRACE per case, and it needs no change to how the tests are registered. Because the header now uses std::min/max, std::function, std::string, TChartAxis and View3DOptions, it needs the includes for algorithm, functional and string and the axis and view-options headers.

One detail is the scope of the objects. The form is a local inside each loop step, and the series in the callback are owned by it. So the callback must finish all its drawing and checks before it returns. It must not keep pointers to the chart. The trace names become neutral ("bottom inverted", "left inverted"), where before the Gantt test's were tied to it ("time inverted", "rows inverted") and the big candle test's read "horizontal inverted" and "vertical inverted". That is acceptable, because the axes really are the bottom and left ones. The Gantt test sets the bottom axis label colour and draws into a bitmap. It can still do both inside the callback.

Both tests then call the helper and use DrawnPlot in place of their own copies. Their assertions stay as they are. The 12 combinations must still each run, as before. So what the tests should pin down is unchanged: every candle price label and every Gantt mark inside the drawn plot in every view and inversion, and the Gantt marks clear of the axis labels.